The song-usage tests only ever run against a SQLite library file. We are adding PostgreSQL as a back end for the library, and the song-usage log is one of the places where the two could drift apart. Recording a use, the half-hour de-duplication, the date-range report and deleting old records all need to behave the same on both back ends. Only the things that truly need a file should stay SQLite-only: the recorder's report of a missing database and the command-line report tool. The same check is wanted for the query and data-module tests.

Today SongUsageTest is a plain fixture that builds a TestLibrary with two songs, Amazing Grace with its CCLI label and Be Thou My Vision without one. It opens a TConnection on the library's connection string. Every SongUsageTest test uses TEST_F, so all of it runs against the SQLite file TestLibrary makes. That covers recording with the half-hour rule, the report counts, deleting old rows, the recorder thread, and the command-line report. None of it says anything about PostgreSQL. The SongUsage SQL, with its date comparisons, grouping and ordering, is just the sort of thing that can quietly differ between engines.

I plan to make the fixture take the back end as a parameter with TestWithParam<Backend>. The library becomes a BackendLibrary built from GetParam() and the same song list. The rest of the fixture stays as it is, because rows() and the checks go through library.Scalar and ConnectionString either way. The suite is then instantiated over Backend::SQLite and Backend::PostgreSQL, with BackendName naming each case. That way each test name shows which engine failed. This is the same pattern the query, data-module and words-search tests are moving to, so the suites stay alike. I considered a separate PostgreSQL copy of the fixture, but that would duplicate every test body and let them drift.

Not everything carries over. The recorder test currently does two things. It checks that a write happens off the caller's thread and raises Written(true). It then checks that a recorder pointed at a missing "gone.db" raises Failed once, with the path in the message. The second half builds a literal "DriverID=SQLite;Database=" string from library.Folder(), which only makes sense for a file. So I split it. TheRecorderWritesOffTheCallersThread stays on the parameterised suite. TheRecorderTellsAFailureOnce moves to a subclass, SongUsageFileTest, instantiated with Backend::SQLite only. The command-line report test goes there too, since the tool is handed a library path. A short comment on the subclass will say why it exists: it covers what only a library file has.

The edge cases stay as they are, but now run on both engines. A use at 10:29 after one at 10:00 is refused. 23:59 on the last day counts, because both days in the range are included. A range with nothing in it reports empty. A library with no log yet reports nothing, and DeleteBefore returns 0. These are the checks most likely to show timestamp or boundary differences on PostgreSQL. How the PostgreSQL BackendLibrary gets its server, and what it does when none is available, is BackendLibrary's job. That still needs a look before I count on these cases running everywhere.

Other suites change the same way. QueryTest gets a QueryFileTest subclass for the locking case that only a file can hit. The data-module tests become DataModuleOn, except the empty-connection-string test, which stays plain. A new words-search test compares results across both back ends. Every one of these swaps the TestLibrary include for BackendLibrary. Here the include changes too, and the test names change from TEST_F to TEST_P.

The tests should confirm that each SongUsage behaviour gives identical results on SQLite and PostgreSQL. The two file-only behaviours should keep their current assertions, just scoped to SQLite.